The time chart is being rebuilt around a shared chart painter, so that the window, printing and image export all draw the recording the same way. The document still builds its display font and its printing font with its own code. That code can drift from the chart's rules. After filtering, the chart is also never told that the samples changed in place, so cached drawing of the old samples can outlive the filter. The document should take its fonts from the chart's rules, and the chart should redraw the filtered data at once.

Right now CLogDoc::FontFromLogFont builds a QFont itself. It uses the face name, or Arial if there is none. It takes the absolute pixel height clamped to 1..500, the weight clamped to 1..1000, and italic. The print font is made in two places, the constructor and OnFont. Each copies the display font and resets its point size to the default QFont's. The reworked chart keeps its own drawing and printing code in chart_painter, which offers FontFromLogFont and PrintFont in namespace zet::ui. If the document keeps private copies, the chart drawn on screen and the chart printed can end up with different fonts. So CLogDoc::FontFromLogFont becomes a thin forward to the painter's version, and both print-font sites call PrintFont. I keep the document's member function instead of removing it because other callers probably still use it. LogFontFromFont stays as it is.

The second part is filtering. OnFilter replaces the channel samples where they stand and then calls UpdateAllViews. The new view probably caches per-column envelopes or a rendered picture, since it now paints opaquely and keeps a QImage. UpdateAllViews goes through DocumentChanged, which is meant for settings and new data. The view gets a SamplesChanged entry point for this case, and OnFilter calls it when m_pLogView exists, just before the general update. I put the call after the out-of-memory message without checking ok. On failure the data may still have been partly touched, and a needless refresh costs little.

Still to check are the other paths that rewrite samples in place, such as "Первоначальный вид". Does each of them reach the same invalidation, or do they go through ResetToData? A test should run a filter and check that the view's picture differs from the one taken before. It should also check that CLogDoc's fonts equal what the painter's helpers return for the same LogFont.